The server connection test reports how many notes the server book holds by fetching and transferring the whole list of notes, only to count them. On a large book this check is slow and heavy. It should report the same count cheaply, ideally with a single query, while still giving the same success and failure messages.

Right now OnTestConnection opens the typed server and calls notes->List({}) with an empty filter. Every NoteSummary comes back over the connection, and the handler then reports listed.value.size(). The size is the only part of the list it uses. Since the note count grows with the book, a check meant to confirm the connection ends up reading the entire table.

I want a count-only read on NoteBook, backed by a new BookStore virtual, ReadNoteCount. ServerStore and SqliteStore each implement it with SELECT count(*) FROM notes. That means every other BookStore subclass has to override it too, which probably needs a look.

I considered putting a limit on List. That would break the reported number, so a real count is better. I am keeping the Answer shape, with ok, value and why, so the failure path stays as it is: it still shows kUnreadBook followed by the reason.

For tests, the shared store test should check that NoteCount matches List({}).value.size(). That pins the SQLite and server counts to the same semantics as the listing.